The Postgres dashboard store does not match the project's formatter style. Several statements are wrapped by hand: a long flag assignment in `readReport`, the `run(...)` calls in `getReport`, the carriers query and `putSettingIfAbsent`, and the `PQexecParams` call. Running the formatter over the file rewraps them, so every edit picks up unrelated whitespace noise and reviews get harder to read. The same drift exists in the SQLite store, the handler tests and the page rendering code. I want these sources laid out exactly as the formatter produces them, with no change in behaviour.

The code here works. What is off is layout. In `readReport`, the assignment to `flags[i]` sits on one line that runs past the formatter's column limit. Other statements are broken earlier than the formatter would break them. The SQL string in `getReport` is split before " FROM reports", and the arguments are pushed under the opening parenthesis of `run`. The carriers query spills `error);` onto a line of its own. The `PQexecParams` argument list breaks before `nullptr` even though `nullptr` still fits on the first line. Each of these probably came from wrapping by eye instead of running the tool.

I could adjust the formatter configuration until it accepts the current layout. The files contradict each other, though, so no single setting would reproduce them. Some calls use a hanging break after `run(`, others align to the parenthesis, and the renderer's one-line `number` function gets expanded elsewhere. Instead I keep the configuration as it is and let the formatter decide every break. That means the break goes after `=` when the whole call then fits on the next line. Arguments align under the parenthesis when the call starts on the same line. A long initializer is split after `=`.

Nothing semantic may move. The SQL text must come out byte-for-byte the same. Adjacent string literals such as the two halves of the `INSERT ... ON CONFLICT` statement only get re-indented, and the `+` concatenation in `getReport` only joins onto one line. The parameter vectors, the `$1::bigint` casts and the column index arithmetic `1 + kReportTextColumns.size() + i` stay untouched. Some edits in the other files need a second look. The Chinese characters in the test comments keep their text, and only the padding before the `//` changes. The lambda inside the `each` call in the SQLite store moves, but its body text does not change. Besides this file, the SQLite store, the handler tests and the HTML rendering all need the same pass, plus probably any other source the formatter rewrites.

There is no new behaviour for a test to pin down. The existing store and handler tests should pass unchanged, and that shows the reflow altered nothing. The useful check is to run the formatter in dry-run mode over the tree afterwards and confirm it reports no further differences. That way the layout stays stable on later edits.